The DXF export dialog (Form5) shows its two file lists with no captions, so it is hard to tell which list holds the available data files and which holds the files chosen for DXF generation. On opening, the folder tree also fails to open down to the folder of the open slab. That folder may be collapsed or scrolled out of sight. It should be expanded, selected and shown in view, even while the folders above it are still loading. A test should check the captions, the layout and the tree's state.

Right now Form5 puts the folder tree cartelle_ at the top margin M, the file list file_ below it at M + 208, and the selection list elenco_ at M with height Alto. None of them has a caption. In Mostra, when the model index for the controls' Cartella is valid and not already current, the dialog only calls setCurrentIndex and a plain scrollTo. The QFileSystemModel fills in directories in the background. So at that moment the ancestors may not be loaded yet, the tree stays collapsed, and the scroll happens while row positions are still changing. The folder then ends up out of sight.

For the captions I will add two QLabels, "File dati disponibili" over the tree at M and "File dati per generazione DXF" over elenco_ at XElenco, each AltDidascalia high. Then I move the lists down to YListe = M + AltDidascalia. I shrink file_ and elenco_ so their bottoms stay at M + Alto and the layer area below keeps its place. Shrinking is better than growing the dialog, because the fixed size and YLayer can stay as they are.

For the tree, Mostra will expand every ancestor of the index, expand the index itself so its subfolders show, set it current, and scroll to it with PositionAtCenter. Expanding is not enough while loading is asynchronous. So I connect the model's directoryLoaded signal to scroll back to the current index whenever any folder finishes loading. This is simpler than polling or forcing a synchronous load, which QFileSystemModel does not really offer. The edge case is that no current index exists yet, so the slot checks isValid first. Recentring on each load could fight the user's own scrolling once they move around. That is probably acceptable, since loads finish soon after the dialog opens.

The test needs label3() and Label4() accessors on Form5, plus the existing Dir1, List1 and File1. It should build a nested data folder in a temporary directory, with a "vecchi" subfolder, and open a sample slab copied there. Then it checks the caption texts. Each caption must be visible, left-aligned with its list and above it, and Dir1 must sit above File1. For the tree, the current index must be the data path and selected, every ancestor expanded, and the folder itself expanded. Because loading is asynchronous, it should use qWaitFor until the visual rect lies inside the viewport and the folder shows its one child. Finally it checks that the child is "vecchi" and saves a screenshot.